When a picture is saved into the fixed folder, the new file should get the user's umask like every other file. Saving again over an existing file should keep the mode that file already has. Today the saved file's permissions follow a private temporary file instead.

Right now saveToFixedFolder writes the picture's bytes into a QTemporaryFile and then hands that file to m_services.files.copyFile for the target path. A QTemporaryFile is created with owner-only permissions, so the copy probably inherits that restrictive mode. That means a fresh save does not honour the user's umask. It probably also clobbers the mode of a file being overwritten, though I still need to check how copyFile handles modes. The file services also offer writeFile, which writes the data whole beside the target and renames it over. New files get the umask there and an existing file keeps its mode. Using it directly drops the temporary file, its include, and the flush bookkeeping. I keep the same failure path, copyFailed(target), for empty bytes, an empty name or a nonzero return.

A test should set the umask to 022, 027 and 077 and expect 0644, 0640 and 0600 on a fresh save. It should then chmod the file to 0604, save again, and check that 0604 survives with no messages shown.